Several GUI tests and a few dialogs find controls and dialogs and then check their kind with wxDynamicCast. A comment elsewhere in the codebase says this converts the pointer before checking it, so asking whether a slider is an up-down control is undefined behaviour. Every kind check on wxWidgets windows should check before it converts, so that asking about a window of another kind simply answers no.

In this message box test, the walk over each child and grandchild asks whether each window is a wxButton, wxStaticBitmap or wxStaticText with wxDynamicCast. The file-chooser test asks the same of the modal dialog as a wxFileDialog. The comment on WxForm says wxDynamicCast converts first, and that makes a wrongly typed pointer undefined behaviour. Most windows visited here are not a given kind, so the mismatch is the common path. A standard dynamic_cast checks through RTTI before it converts and returns null on a mismatch, and all these types are polymorphic. I am replacing each check with dynamic_cast to the pointer type, keeping the null test and the logic unchanged.

The same substitution is needed everywhere else. That covers the dialog and layout helpers, the Control and Find templates, CPropertyDlg::Field, CMetronomeDlg::OnCharHook where FindFocus may return null, and the metronome and panel tests. dynamic_cast of a null pointer yields null, so the focus case still works. The existing assertions pin the behaviour: the chooser must still be found as a wxFileDialog, and the button labels, icon and text must still be collected.